The board picture's tests have grown repetitive and wordy. The high-density check is a separate test that builds its own control, loads a different photograph and repeats the drawing-rectangle setup. The rectangle rows each carry their own probe point and expected value, and one case takes two rows. Helpers, the popup watcher and several comments are longer than they need to be, and one popup assertion repeats what the show and hide counts already prove. I want a shorter file that still guards every behaviour it guards now, so it stays easy to read and maintain.

Today `drawingRectangle` takes `probe` and `shows` columns for the unscaled cases. The centred photograph needs two rows, one for each corner, and the stretched case has its own branch checking five fixed pixels. `deviceResolution` is a separate test. It builds a 400 x 400 control, places it on a density screen, loads `board.jpg` from the resources, and compares the grab with the photograph scaled smoothly to the device size. That is the drawing rectangle again, seen at another ratio, so it belongs in the same data table as a ratio column.

I'll give every row a ratio. At 1 the shot is checked at the same five points: (0,0), (399,0), (0,399), (399,399) and (200,200). When stretching, each point maps corner to corner into the 600 x 605 photograph, using p.x()*599/399 and p.y()*604/399, which gives back the old stretch probes. When not stretching, a point inside `dest` must trace back to p minus `dest.topLeft()`, and a point outside must show `clBtnFace`. I checked the old expectations. For the centred rectangle, (0,0) gives (100,102) and (399,399) gives (499,501), so the two centred rows merge into one. For the small centred picture, (200,200) falls inside and traces to (50,25), and the four corners fall outside and show the panel colour. That replaces the old (10,10) and (390,390) corners. For the top-left case, every point is inside and traces to itself.

For ratios other than 1, the `dest` comparison still runs first, so the logical geometry is checked before any skip. The expected image is the photograph scaled once, smoothly, to `dest.size() * ratio`, then cut to `image.size() * ratio`. At 2 and 1.25 the stretched rectangle becomes 800 x 800 and 500 x 500. Unstretched at 1.5 it becomes 900 x 908, because the size times the ratio rounds 907.5 up, and that matches the old row name. The cut is 400 x 400 times the ratio in device pixels, so the old explicit size check is covered by comparing whole images. I'll use the traced picture instead of the jpg. Its pixels vary in every position, so a double or unsmoothed scale shows up everywhere, not only at edges. `image.Picture()->Image()` is read before the density branch, so both paths share it.

`tracedImage` is only used by `loadTraced`, so I'll fold it in. `PopupWatcher` can be a plain struct that adds the show and hide comparisons directly to its counts. I'd rather use `qobject_cast<TPopupForm *>` than compare class-name strings, because a renamed class then fails to compile instead of quietly counting nothing. It also counts subclasses, which is fine here. I still need to confirm that `TPopupForm` declares Q_OBJECT and that its header is included in this file.

The assertion `opens && base->Popup()->isVisible()` adds nothing. If the popup opens, the watcher has seen exactly one show and no hide, so it is visible. If it doesn't open, `Popup()` is already compared as null. I'll drop it. The `DesignLeft`/`DesignTop` checks become one point comparison. The long "Guards against" comments shrink to a line each, keeping what they guard.

The tests should pin down the following. The rectangle stays the one the rings are placed against. The panel colour shows around a small picture. Stretching maps corner to corner. At density ratios the photograph is scaled once, smoothly, from its full resolution to device pixels. The Start request opens and pins the first popup without a hide in between, and with no First highlight set it neither crashes nor opens a stray popup. The density rows still skip when the offscreen platform offers no other screens.